Reading logic is slow because every token's code character is looked up through a function call compiled elsewhere, on the interpreter's hottest path. Make the code-character lookup cheap enough for the token reader to call per token, with exactly the same results as today.

Today `keywordForCode` is only declared in this header, so the token reader pays a call across translation units for every token. The header comment says the row is found by arithmetic on the character. The reader's new fast path calls it first thing, and `decodeToken`, which is becoming inline too, calls it once past the end, declaration and field-reference cases, so that cost matters. I'll build a 256-entry byte index from `kKeywords` at compile time, -1 for non-codes and the row number otherwise, and make the lookup an inline single array read. Deriving it from the table means it cannot drift from the rows.

The character is cast to unsigned char so negative bytes index correctly. `int8_t` suffices for the 53 rows. If two rows ever shared a code character, the later row would win, so the out-of-line definition's behaviour should be checked before I delete it. A test should confirm that every row's code character maps back to its own row, and that '\0', unused letters and bytes of 128 and above give null.